Two places in the media code each have their own copy of the same two small helpers. One checks whether a decoded pad carries video or audio. The other hangs a fakesink off a pad that nobody needs so its data is read and discarded. The direct front end calls them isRawMedia and discard. Another source file calls them isKind and addSink, where only the measured video sink holds the preroll. These copies are already identical in their logic and can drift apart. I want one shared version of each in the common elements module that both places use, with no change in behaviour.

In this file, onDecodedPad uses isRawMedia to sort each new pad as video or audio. It reads the pad's current caps, or queries them if there are none yet, and checks the first structure's name prefix. Any pad that no group claims goes to discard. That adds a fakesink with sync and async both off, links the pad, and syncs the sink's state to the pipeline. The other file has the same caps check under the name isKind. Its addSink is the same too, except that async comes from a `measured` flag and the sink is returned.

I'll put both into the elements module as padCarries and linkToFakeSink. linkToFakeSink takes a GstBin and a `prerolls` flag and returns the sink, which the bin owns. That covers both callers. The front end passes false, which gives async FALSE exactly as discard did, and it ignores the returned sink. I take a GstBin* rather than a pipeline because that is all the helper needs. Callers wrap their pipeline with GST_BIN. The comment about unwanted streams (a second sound, subtitles) moves next to the call so the intent isn't lost. This file probably already includes the elements header for other helpers, but I need to check. The other file needs a new include for it.

Behaviour should be exactly the same, so no new test is strictly needed. The existing tests for the front end and for the first-shown/picture-scan paths should still pass. The edge cases to keep are a pad without current caps, which falls back to the caps query, and empty caps, which count as neither video nor audio and so get discarded. If anything is added, a small unit test of padCarries on a pad with fixed video caps would pin the prefix matching.